The maximum size for a deviation table file is defined privately inside the form that loads it. Any other code that reads or checks deviation tables cannot use the same limit. The limit should live with the deviation table parsing code, so every reader agrees on one value.

Today TForm1::LoadDeviationTable uses a file-local constant, kMaxDeviationFileBytes, set to 1024 * 1024 in an anonymous namespace. The comment on it says a deviation table is a few kilobytes. The constant does two jobs: it rejects files whose QFileInfo size is above it, and it caps how many bytes file.read takes before the data goes to nav::ParseDeviationTable. The limit is really a property of the deviation table format, not of the form. Keeping it here means any other loader or validator would have to copy the number and could drift from it. So I move it into the nav namespace beside ParseDeviationTable, probably in that module's header. I delete the local copy and make both uses here refer to nav::kMaxDeviationFileBytes.

The header that defines nav::kMaxDeviationFileBytes needs to declare it constexpr, and this file must include that header. The value should stay at one mebibyte, so the behaviour of the size check, the error message, and the read cap stays the same. A test should check the nav constant's value. It should also check that a file of exactly that size passes the check, because the comparison is a strict greater-than, and that a file one byte larger is rejected.